Starting a proxy list download sets up its state by hand. The setup code zeroes flags and counters field by field, and the fetch reply gets the same treatment. Any new field can easily be left uninitialized. A freshly created download and a freshly declared reply should start in a correct state on their own, without each call site having to remember this.

Right now StartListDownload allocates a ListDownload and then assigns references = 2 and zeroes busy, cancel, range and position. DownloadProxyList does the same for a local FetchReply, zeroing expected and capped before it decides whether to fetch. These defaults belong with the types themselves, through default member initializers in their declarations. Then the call sites only set what actually varies: the url, neverResolvable, the window and the InitFetch call. I am not adding constructors, because aggregate-style brace use of these structs elsewhere probably still needs a look, and member initializers keep that working.

The risky default is references. It has to start at 2, since both the caller and the worker thread release it, and moving it into the struct must keep that value exactly. A test should check that a newly started download has busy and cancel clear and range and position at zero. It should also check that a neverResolvable download, which skips the fetch, still reads expected and capped as zero.